When the source browser opens a folder holding a great many files, the folder is read from disk twice, once for its sub-folders and once for the files that match the mask. This makes big folders slow to show. Each folder should be read only once per rebuild, and the browser should show exactly the same sub-folders and files as it does today.

Today `SourceBrowser::rebuild()` calls `m_files.listFolders(m_dir)` to build the folder rows. After a check for a stop request, it calls `m_files.list(m_dir, Mask)` for the file rows. Each call reads the directory separately, so a big folder is walked twice. I plan to ask the files interface for both lists in one call, a listing with `folders` and `files`. The interface's default implementation can simply combine the two existing calls, so other implementations keep working, and the Qt one can override it to read the folder once. The results must match the two separate calls, including case-insensitive mask matching, folder order, symlinked folders and a folder that is missing.

In `rebuild()` I fetch the listing before the loops. Because the listing is a local I own, I can move its strings into the rows instead of copying them. The sub-folder name is still copied into the `m_dirRows` entry and joined into its path before it is moved into `m_fileRows`. I also reserve room in `m_fileRows` for the files before adding them. The stop check stays between folders and files. The listing is now read before that check, so the check only spares the work of building the rows, and the comment should say "show" rather than "list and show". A test should confirm that the combined listing equals `listFolders()` and `list()` for a normal path, a differently cased path with a trailing backslash, and a missing folder.